The short-string cache's `set` runs on every deserialised string, and it should be cheap enough to inline at each caller. Today the rarely taken miss path, which builds a new string and stores it in the cache entry, sits inline in `set`. That bulks up the hot path and works against inlining. The wanted result is a small, inlined fast path, with the cache behaving exactly as it does now.

Right now `short_strings::set` does three things. If n is above MAX_BYTES it calls `set_string` directly. Otherwise it loads the bytes as two words a and b and looks up an entry. On a hit it copies `e.value` into out. On a miss it calls `set_string` and then fills in `e.a`, `e.b`, `e.bytes` and `e.value`. The miss branch does a flexible_type assignment, which probably means refcounting and possibly a destructor on the old value. That is heavy code on a branch a warm cache seldom takes, and it bloats `set`, so the compiler may decline to inline it.

I'll move the miss branch into a static helper marked `gnu::noinline`. It takes out, the entry, p, n and the already computed a and b, so nothing is recomputed. I'll mark `set` `gnu::always_inline`. The helper has to be declared after `entry`, and it goes inside the private section. Behaviour must not change. A test should check that a miss followed by a hit on the same bytes gives equal values, that a colliding string replaces the entry, and that strings above MAX_BYTES still bypass the cache.